When a file is moved or copied out of a directory, the permission check on the source's holding directory looks that directory up twice: once for read and again for write. The check should find the holder once and judge both rights against that one result.

Today mayTakeFrom calls holderGrants twice with the same source, once for RIGHT_READ and once for RIGHT_WRITE when takesFromSource is set. Each call probably walks the path to the holder again. That doubles the disk reads, and in principle the two calls could resolve differently. I will resolve the holder once with resolveObject(ds, false, source, source.getDepth() - 2) and then ask hasAccess for each right against that holder. I am not changing holderGrants itself, because other callers may depend on it.

One edge case needs a look: what resolveObject returns when the holder cannot be found, and whether hasAccess then denies both rights. Tests should check that a directory readable but not writable allows a copy and refuses a move, and that a readable and writable one allows both. Alongside this, I am dropping the unused path overload of eraseFile and folding readTyping's repeated end-of-typing condition into one helper.